When a memory block is freed from a destructor, or as part of a batch such as a record's fields, a whole table, or a table being torn down, a damaged guard is either lost or stops the batch. Destructors swallow the exception, so an overrun or a bad pointer found there never reaches anyone. A throw partway through a batch leaves the remaining blocks unfreed. I want these frees never to throw, every block in a batch freed, and the first damage found reported exactly once at the engine's next operation boundary. Allocation accounting should also stop taking a lock.

Today FreeAndNillMem is the only way to free a block, and it throws. A bad head guard raises "Invalid pointer" (30001) before anything is freed, so the caller keeps its pointer. A damaged tail guard frees the block, nulls the pointer and then raises "Memory overrun detected" (30137). That is correct for ordinary callers, but wrong for paths that cannot throw. ~TABSMemoryTableData wraps EmptyBlobs in a try/catch(...), so any damage found while emptying blobs is silently dropped. FreeStoredBlob calls FreeAndNil directly, so in a batch of blob frees the first bad block aborts the loop and the rest leak. Separately, AddAllocated, PeakMemAllocated, ResetPeak and TotalMemAllocated all take MMLock, which every allocation pays for.

I will split the work. A noexcept FreeBlock does the guard check and the free, and returns a code: 0, 30001 with nothing freed, or 30137 with the block freed. FreeAndNillMem keeps its exact behaviour on top of it. It nulls the pointer unless the code is 30001, then raises through a small helper that does nothing for 0. A new noexcept ReleaseMem calls FreeBlock and, on damage, stores the code into an atomic FRecordedDamage with compare_exchange_strong against 0. That way the first damage wins and later damage does not overwrite it. RaiseRecordedDamage exchanges the slot with 0 and raises what it held, so a report happens once. I considered keeping a list of every damage, but one code is what the exception can carry. The first damage is the most useful one, and a single atomic keeps ReleaseMem trivially noexcept, with no allocation inside a destructor path.

For the counters I am making FTotalMemAllocated and peak_mem_allocated_ atomics. AddAllocated becomes a fetch_add plus a compare_exchange_weak loop that only raises the peak. ResetPeak becomes a load and a store. It is not atomic with concurrent allocations, but a reset racing an allocation can only leave the peak slightly stale, which is acceptable for a statistic. MMLock stays only for FFreeSystemMemorySize. Relaxed ordering is enough, because nothing is published through these counters.

Other places have to follow. The header needs the declarations, the atomics, HasRecordedDamage, and a doc note explaining the record-then-report contract. FreeStoredBlob switches to ReleaseMem. UpdateRecord and DeleteRecord call RaiseRecordedDamage at their end, once the cursor and record state are settled, so the operation completes before it reports. The record scratch and copy buffers in that file move to TABSByteBuffer, probably so that buffer overruns are guarded too. Its destructor presumably frees through ReleaseMem, and that still needs checking in the allocator. The database's Open and Close should report as well, with a CloseWithoutReport for the destructor and the session's own bookkeeping, because a destructor must not throw.

There are edge cases. ReleaseMem of null is a no-op. A foreign pointer records 30001 and frees nothing, which matches FreeBlock's contract. RaiseRecordedDamage checks HasRecordedDamage first, so the common path stays a single relaxed load. A damage recorded between that check and the exchange is simply picked up by the exchange.

The test should walk through several cases:
- An intact block records nothing.
- An overwritten tail guard records 30137.
- A pointer that is not ours records 30001.
- A byte buffer written one past its capacity records 30137 when it is destroyed.

For each case it should check that the release does not throw and that TotalMemAllocated returns to its starting value. It should also check that the first report raises the expected code and the second raises nothing. One more case records two damages before a single report and shows that only the first is raised, and never again.